The GUI tests each carry their own copies of the mouse helpers that send press, drag, hover and release events to a widget. The shapes-and-balloons test also wraps the shared ones again just to take two ints instead of a point. Several tests also call a screenshot hook that shells out to an external program when an environment variable is set. I want one shared way to drive the mouse in every GUI test and no screenshot hook. Duplicated helpers drift apart, and the hook is an odd dependency that the tests do not need.

In this shapes-and-balloons test, four small free functions, Hover, Drag, Press and Release, take the window and two ints. Each one forwards to velmora::test's version with a braced point. A comment above them says image pixels equal paint-box pixels here (100 %, no scrolling). Place and DragHandle are built on these wrappers. The test bodies call them with loose x and y values, and the last test ends by taking a screenshot named "shapes-and-balloons".

These wrappers are pure adapters. The shared support header already has TFrmMain overloads of the same four names that take a QPoint. The only thing the local layer saves is a pair of braces at each call site, and the price is a second set of names that shadows the shared ones. I am also about to move the actual event sending into a new shared mouse header with QWidget* overloads. That header can serve the preview-dialog test too, which has its own SendMouse and Press, Drag and Release. Keeping a third layer of int wrappers here would work against that consolidation.

So I will delete the local wrappers and write the calls as Hover(w, {51, 49}) and so on. DragHandle already has QPoints, so it passes from and to straight through. Place keeps its int signature because it reads well at its call sites, and it simply builds the point itself. I considered the opposite approach of adding int overloads to the shared header. I rejected it because the rest of the suite already works in points (Stroke, screen(...)), and two coordinate styles in the shared API would be worse.

Name lookup is the thing to check. Once the local functions are gone, an unqualified Hover(w, {x, y}) has to find the TFrmMain& overload in velmora::test. That probably works through the using-directive this file likely has, but it still needs a look. The new QWidget* overloads sit in the same namespace. A TFrmMain& does not convert to QWidget*, so those should not compete or make any call ambiguous. Braced arguments like {kPicW, 120} convert to QPoint without trouble. The default button arguments on Press, Drag and Release stay the same as before, so the event states do not change. The removed comment about 100 % with no scrolling still describes how these tests work, and every coordinate is still a paint-box coordinate.

The Screenshot helper is going away from the shared header, together with its QProcess include and the call to /usr/bin/import. Every caller has to drop it: this test, the tools test ending with "tools-retouched", and the layout test ending with "opacity-mode-and-fit-in-window". Those calls only did anything when VELMORA_SCREENSHOT_DIR was set, so removing them changes nothing in ordinary runs. The shared header also needs to include the new mouse header so that its TFrmMain overloads can forward to the widget ones.

No behaviour under test changes, so the existing assertions are the check. The cursor shapes over handles must stay the same (SizeFDiagCursor at a corner, SizeAllCursor inside). The handle pixels must stay black and white. Moves at the picture's right or bottom edge must still leave ColorBmp untouched, and the undo-ring counts must match as before. If all of these still pass after the change, the calls reach the paint box with the same points and button states as they did through the old wrappers.